The document viewer opens over the whole window, covering the page it was opened on, yet pressing Tab moves focus out of it into the hidden page's widgets. Tab and Shift+Tab should cycle only through the viewer's own controls, the way they already do in bottom sheets.

DocumentWebViewScreen sits over the window. It handles key presses and paints its background, but it leaves focusNextPrevChild to the default, so Qt's window-wide focus chain carries Tab on into the page underneath. AppBottomSheet already solves the same problem with an inline routine. That routine collects the panel's tab-focusable children that are visible, enabled and have no focus proxy. It puts them in the window's own tab order, and falls back to discovery order if that walk does not match. Then it moves to the next or previous one, wrapping around.

Rather than copy that routine, I am moving it into a shared helper, cycleFocusWithin(root, next), in shared/widgets/layout. The sheet calls it with m_panel and the viewer calls it with itself. One edge case matters: when nothing inside can take focus, the routine still returns true, so focus never leaks out. Another is that when focus is outside the set, it goes to the first or last widget depending on direction. The header and docs should say that Tab stays inside the viewer. A test should open the viewer over a page that has a focusable field, press Tab repeatedly in both directions, and check that focus never lands on that field. It should cover the web view and also the error view.